The panel test driver's sources drift from the project's house style. Single-statement `if` bodies and loop bodies carry braces. Counters use pre-increment. C library calls such as printf, snprintf, strcmp, memcpy, atof and fprintf are written with an `std::` qualifier. The rest of the codebase reads differently, and every file of the driver should match it so the driver is easier to read and review next to the code it tests. Nothing about what the driver checks, prints or returns should change. The layout checker, template checkers, window helpers, check reporting and main entry point should all be brought into line.

The layout-checking code in this file enumerates the dialog's children with CollectChild and compares each one against the LAYOUT table. It checks class, control ID, caption, style bits and rectangle, and builds a problems string per control. Functionally it is fine. The trouble is form. Single-statement bodies such as the `count < 96` guard in CollectChild, the class, ID and text mismatch appends, and the `!ok` branch for track-relative rectangles are all wrapped in braces. The loop uses `++i`, the failure counter uses `++wrong`, and snprintf, strcmp and printf are spelled with `std::`. The sibling files in the driver have the same habits: Check, CheckText, MatchWindow, HelpTemplateHere, CheckEditTemplate and main. I want the driver written consistently in the leaner style.

The cause is simply that the driver was written to a different convention than the one we follow. There is no bug to chase. This is a mechanical restyle, and the one real constraint is that it must not alter behaviour. So I drop braces only where the body is exactly one statement. I keep them wherever a body has more than one statement or an else branch follows. The style-mismatch block that builds `bits` stays braced. So does the rectangle `if`, which has an `else if` after it, and so does the `!problems.empty()` block that both counts and prints. Switching `++wrong` to `wrong++` and `++i` to `i++` is harmless, because the result of the expression is never used.

I could leave the `std::` qualifiers and only touch braces. Half a restyle would still leave the files inconsistent, though, so I unqualify the C functions everywhere. Doing that means the unqualified names must be visible. In practice the C++ headers on our toolchains also put these names in the global namespace. Strictly that is only guaranteed by the `.h` forms, so I should look at the includes in each file, or the shared header they pull in, to make sure the global names are declared. std::string and std::to_string stay qualified, since they have no global counterparts.

The edge case that matters is the dangling-else hazard when braces come off. In CheckLayout every unbraced `if` is followed by an unrelated statement, not an else. In CollectChild the `count < 96` condition and the append stay paired exactly as before. I also re-indent the continuation of the printf call after dropping `std::`, so the arguments still line up. The format strings themselves are untouched. That includes the control dump and the `(%ld,%ld)-(%ld,%ld)` rectangle form in Describe, so output stays byte-identical.

The same treatment has to go across the other driver sources: the template reader and HelpTemplateHere, the window search and launch helpers, the Check and Reading helpers, and main's usage messages. Otherwise the style stays split. I'll keep each edit local and avoid reflowing lines beyond what the shorter names allow.

For verification, no new test is needed. The scenarios are the test. Running panel_driver with main, blank and demo should produce the same ok/FAIL lines and the same final "N checks, M failed" summary as before. The exit code should also be unchanged: zero only when there are no failures and at least one check ran. A clean build with warnings enabled would also catch any unqualified call that lacks a global declaration.